Operation IDs that are already valid JavaScript/TypeScript identifiers should keep their names in the generated fetch client. Today an ID with a dollar sign, such as "$patch", is probably rewritten with an underscore, even though '$' is legal in identifiers. "globalThis" and "undefined" are also on the name-mangling list, though they are not reserved words. Users who look up a generated function by its operation ID expect the exact name back. Dollar signs should be preserved, and only real reserved words and names the generated module uses should be changed.

toFunctionName returns the operation ID unchanged when isIdentifier accepts it and isReserved, a binary search over the sorted kReservedNames, does not find it. Otherwise it builds a new name. It adds a leading underscore when the ID is empty or starts with a digit, then replaces each byte that isIdentifierByte rejects with '_'. isIdentifierByte accepts only ASCII letters, digits and underscore, so '$' always becomes '_'. isIdentifier comes from the shared strings header and probably applies the same narrow rule. That would send "$patch" down the mangling path.

I will define isIdentifier locally in this file, specific to JavaScript: non-empty, not starting with a digit, and every byte passing isIdentifierByte. I will add '$' to isIdentifierByte, so '$' is kept both in the fast path and when other bytes in the ID are being rewritten. I would rather not widen the shared helper, because other code probably relies on its current meaning. A small isDigit helper replaces the repeated range checks. Once the shared header is no longer used here, its include can go, but first I need to check that nothing else in this file depends on it.

I will also drop "globalThis" and "undefined" from kReservedNames. Neither is a reserved word, and a module-level function may use either name. I still need to confirm that the generated client code refers to neither, because a function named that way would shadow it. The array size goes from 57 to 55 and the list must stay sorted for binary_search. The test should check that "$patch" produces exactly "export async function $patch(" alongside the existing hostile-name cases, including the digit-leading "_2fa".